Today only some game setups can be started. The Start button is greyed out for the others, which probably includes a game where the computer does the guessing. The Error button is always disabled, so a player cannot claim that a hint was wrong.

The computer-guesses game should be playable from start to finish. Enter should press the obvious button on each of its preparation and marking panels, and typing should land in the count box when marking by keyboard. Games whose hints may contain errors should give those wrong hints and let the player press Error.

Right now `Defaultcontrol` returns `Cmdstart` on the menu only when `Roleavailable()` holds. `Describe` uses the same call to set `startEnabled`. That gate probably exists because the computer's side of the game wasn't wired up. `errorEnabled` is hard-coded to false, and its comment says the claims arrive together with the computer's wrong hints. So the model itself blocks the missing modes, and the view has nothing to show for the new panels: the trial-number choice, the marking question, the "write your code and press Ready" screen, and the result entry.

The preparation flow now exists as `Newgame`, `Cmdoktrial_Click`, `Askmarking`, `Cmdokmark_Click`, `Cmdready_Click` and `Computercode`. That means the Start gate can go: `startEnabled` becomes true and the menu's default is simply `Cmdstart`. `errorEnabled` can follow the visibility of `Frerror` instead of being constant.

For Enter, I'm extending the panel-by-panel chain in `Defaultcontrol`. I'm not adding a separate focus map, because the existing shape already guarantees that only one button is the default. The order matters. The box check and `Frshowresult` stay first. After the menu come `Frtrialno` → `Cmdoktrial`, `Frmark` → `Cmdokmark`, `Fraskcode` → `Cmdready` and `Frgetresult` → `Cmdgetresult`. `Frinput` and `Frgetstring` stay last. `Fraskcode` is shown alongside `Frcolour` and `Frsetting`, so it has to be checked before anything those panels might answer to. `Cmdgetresult` is the default only while `entry_.okEnabled` holds. Otherwise Enter would submit an incomplete marking, so it returns `None`. `Enter_Keypress` gets the four new click cases.

`Txtcorrect` is added to the `Control` enum only as a focus target. It still needs a no-op case beside `Txtinput` so the switch stays exhaustive.

Focus keeps its old first rule: `Txtinput` while `Frinput` is up without a hint on show. A second rule sends focus to `Txtcorrect` when `Frgetresult` is shown, no box is open and `keyboard_` is set. With mouse input the entry uses lists, so focus falls back to the default control. I'm turning the ternary into an if-chain because a second condition would make it unreadable.

Wrong hints need state that lasts across the game: which trials got errors, and what has been corrected. That state lives in the model as `wrong_`. The game state receives a `Makeerror` callback in the constructor that forwards to the wrong-hints code with `wrong_`. Probably the marking path calls it when it hands out a hint. I still need to check where `g_.Makeerror` is invoked and that it is unset-safe for the simulator. `Mainview` also gains `trialno`, `markYes` and `entry`, filled from `trialno_`, `computerMarks_` and `entry_`.

Tests should cover several things. Start is enabled and Enter starts a game from the menu for every role. Each preparation panel makes Enter advance to the next one. On the result entry, Enter does nothing until the counts are complete. Focus is `Txtcorrect` only with keyboard input. An open box still swallows Enter. `errorEnabled` tracks `Frerror`. A preset with `errorTrials` produces wrong hints on exactly those trials.